The file menu's execute command starts an executable straight through Qt's process launcher. Any test of this command therefore spawns a real program and cannot check what was launched or from which folder. Launching should be observable and replaceable in tests, with unchanged behaviour for users.

Today MfileexeClick first reports an error and returns if it cannot move to the target folder. Otherwise, when the path is executable and not a directory, it calls QProcess::startDetached(path, {}, folder) directly, and everything else goes to FileView1_->ExecuteRow. The hard-wired static call is the problem. A test cannot intercept it, so it either runs a real process or skips this branch. I am replacing the call with a stored callable, launcher_, that takes the program, its arguments and the working folder. A virtual method would need a subclass of TForm1. A callable member is lighter and can be swapped per test.

Other code must set up launcher_. The default probably wraps QProcess::startDetached, and the QProcess include moves to wherever that default is built. That setup still needs a look. Tests should check four things: an executable file calls the launcher with the path, empty arguments and the folder; an executable directory goes to ExecuteRow instead; a failed folder change launches nothing; and a non-executable file also goes to ExecuteRow.